The shared QYF property record carries two writers, WriteFPChannel and WriteFPFileProperties, that only the floating-point result file uses. It also has a row-writing helper with a per-property value override that exists for one case: "Frame bit depth". So the record's interface knows the layout of one file format. The floating-point file should own how it writes its property set, and the record should stay format-neutral. The files it writes must not change: same property names, same values, same group-by-group writes and the single final commit.

Today the record's implementation file has the generic writeGroup. Beside it sit groupRows, which expands a group into property/channel pairs (one row per switch when the group has switches, otherwise one row on the given channel), and writeRows. writeRows builds name specs and values and makes one WriteMultiple from PID_FIRST_USABLE. It also takes an optional std::function that may replace a property's value. WriteFPChannel assembles one channel's switch, name, input range, LUT and floating-point rows in one write with no commit. WriteFPFileProperties passes a lambda so that "Frame bit depth" becomes the precision text of fFrameResolution. It then writes the general group, the scan mode's group if there is one, the analog switches, each enabled analog channel, the analog common group when AnalogChsCount() is above zero, and Misc. It returns the first failure, else the commit's result.

The trouble is placement, not behaviour. These are facts about the floating-point result file, not about the record. Keeping them as members of TQYFProperties means every user of the record's header sees a format-specific contract. It also forced writeRows into a general callback shape for a single override.

I'll move the helpers into an anonymous namespace in the floating-point file's source, next to TFPJovFile, and delete both members and their header declarations. Once there, writeRows no longer needs the std::function/optional hook. It can check for "Frame bit depth" by name and otherwise call binding.write. That hard-codes the override for every call. As far as I can tell, that property belongs to the general group, so the other groups should write the same values as before. I'll confirm no other group or channel row carries that name. The file-properties writer can collect its groups into a list and write them in the same order, stopping at the first failure and committing only after all of them. It reads fScanMode, fAnalogChsEnabled, fFrameResolution and AnalogChsCount from the record, which should be reachable from outside since TQYFProperties is a struct.

The per-channel write goes too. The new home's comment says the declared channels write their own groups. Whatever writes a channel there needs a lookup for "Scanning Ch 0 Enabled", for which a local propertyOf over QYFPropertySchema serves, rather than the record's FindQYFProperty. I still need to check that the channel path keeps writing switch, name, input range, LUT and floating-point properties in one write without committing. This file then drops its functional, optional and utility includes. It keeps vector for writeGroup.

While I'm in the floating-point file's Clone, I want its file start to match the plain clone's. That start is begin, create root storage, create the user-defined property set and set the data-file class id. So that sequence becomes a free BeginDataFile that both clones call. CopyAnalogAndPointLists becomes a static member of TJovFileClone, which lets the TJovFile friend declaration for the free function go. The existing friendship with TJovFileClone covers it. Callers of the old free name need updating.

Tests should pin down the written output, not the structure. A floating-point file written from a known record should carry "Frame bit depth" as the precision text of its frame resolution, the scan mode's group only when the mode has one, analog channel groups only for enabled channels, analog common only when some channel is enabled, and every Misc property regardless of features. Switch groups should expand to one name per switch. A failing write should return its result without committing, and a plain clone should still produce the same root class id and property set as before.